The alarm window's snooze can be pushed past 31 December 9999. Pick the largest snooze unit, type a big number and step it up, and the window accepts a snooze time outside the calendar the program can represent. Elsewhere the program already stops at that date. The alarm window should do the same: the snooze amount stops at the last value that still lands on or before the end of 9999. Pressing Snooze at that limit should leave the event snoozed at exactly that date and time, never later.

The existing test `theDialogLeavesAlarmWindowsAnswerable` builds its whole scene inline. It pins the clock at 2030-06-01 20:53, writes an events file holding one silent "Pills" event due at 08:00 that was last seen the evening before, fires the first timer, and then walks the top-level widgets to find the visible `TAlarmMessageForm`. I need exactly that scene again for the snooze bound, so I don't want to paste it a second time.

I'll pull three things up to file level. The evening time becomes a constant, `Evening`. Writing the events file becomes `WriteMissedAlarm()`. The search for the visible alarm form becomes `ShownAlarm()`. One small difference: the old loop kept the last visible alarm it found, while the helper returns the first. With a single missed event there is only one alarm, so this doesn't matter. The existing test then shrinks to the clock, the helper calls and its own assertions, and its behaviour stays the same.

The bug itself is in the alarm form, not the test. The snooze number spin box probably has a fixed maximum that ignores the chosen unit and the current time, so a large count of the largest unit runs off the calendar. I still need to check how `TAlarmMessageForm` sets up `SnoozeNumberEdit` and `SnoozeSubjectCombo`, and how the other place that already stops at 9999 does it. The comment's "too" refers to that place, and I'd rather reuse its bound than invent a second rule. Clamping quietly when Snooze is pressed would be the easier fix, but then the spin box would show a number the event doesn't honour. The limit belongs on the spin box, and it has to be recomputed whenever the unit changes. It probably also has to use the same notion of "now" that the snooze itself is measured from.

The new test drives the window the way a user would. It focuses the unit combo and presses End, which picks the last unit; I expect that to be years, but I'll confirm it. It selects all text in the number box, types 7969, and presses Up. From 2030-06-01 20:53, 7969 years lands on 9999-06-01 20:53, and one more year would pass the end of the calendar. So the value must stay at 9999 − 2030. Then it clicks `SnoozeBtn` and reads the notebook back. There should still be one event, its state should be `esSnoozedEvent`, and its snooze time compared via `DateTimeToMs` should equal 9999-06-01 20:53 exactly. Comparing milliseconds avoids any floating-point looseness in the date type.

There are edge cases to keep in mind while fixing the form. For units other than years, the bound depends on month lengths and leap days, so the maximum isn't a simple ratio. Near the limit the allowed count can be zero or very small, and the spin box minimum must not end up above its maximum. The current time also moves while the window stays open, so a bound computed once could go stale by a minute. I'll check whether the form recomputes on show, on unit change, or both.

The test pins the year case only, because that is the one that reaches the boundary with a readable number. It checks both the visible limit and the stored result, so neither half of the fix can regress unnoticed.